The skin's decision rules are not all plain core code. Which face a button shows is declared beside the QImage painting code, and the colour rules use Qt's GUI colour type. The "tavo" game check sits in skin code, though other parts also depend on it. All the rules should be checkable directly.

Today `ChooseButtonFace` and the `ButtonFace` enum live in the button-look header, which pulls in `QImage` and forward-declares `QPainter`. Any check of face precedence therefore goes through painting code. The precedence is: disabled gives Grey, then pressed, then hover, each from the Standard or Alternate set according to `showAlternate`. `SkinRules.h` includes `<QRgb>` and returns `QRgb` built with `qRgb`. `IsTavoGame` is declared there too, even though the "tavo" name probably also decides the update's agent and the game window's show mode, which are not skin matters.

I will move the enum and `ChooseButtonFace` into `SkinRules.h` unchanged. The button-look header will include `SkinRules.h`, so code that paints still sees `ButtonFace` without touching its own includes. Colours become a plain 0xAARRGGBB `quint32` alias holding the same values as `QRgb`: 0xFF808080, 0xFF000000 and 0xFFFFFFFF. Callers that pass `QRgb` should still need a look, but the values match. `IsTavoGame` moves next to `RemoteConfig`, and the skin rules include that header, so config does not depend on skin. The tests should pin down exact-case "tavo" matching, the three colour values, and the face precedence order.